The test helper that snapshots a folder builds its text in whatever order the file system lists entries. On tmpfs that is newest-first, so two snapshots of identical contents can differ. Snapshots need to compare equal whenever the folder contents match, regardless of listing order.

Snapshot walks `folder` with `recursive_directory_iterator` and appends one line per entry straight into a string. Each line is the path, then either the symlink target, `<dir>`, or the file bytes plus its mtime in nanoseconds. The iterator gives no ordering guarantee. On tmpfs a folder lists its newest entries first, so a folder rebuilt with the same contents but in a different creation order yields different text. Any equality check between snapshots then fails even though nothing meaningful changed.

The fix is to collect each entry's line into a vector, sort it, and join it at the end. Every line begins with its full path, so a plain string sort orders entries by path, except that the content decides the order when one path followed by a space begins another path. I'd rather not sort the directory entries before formatting, because sorting the finished strings is simpler and needs no comparator. A missing folder still returns empty text. A test should create entries in differing orders and check that the snapshots match.